Two pixel tests for series pointer markers do the same comparison separately. One test checks that markers covered on their column are left out without changing the picture. The other checks dense columns that reach across the image edges. Each test renders every seed plainly, then merged with and without columns, and requires identical pixels. Only the seed count and the frame producer differ. The duplicated loop makes the tests harder to read and invites drift when one copy is edited. It should exist once, and the tests should keep checking exactly what they check today.

Both tests follow the same steps. They loop over seeds from 1 up to a bound, which is 80 for DenseMarkerPixels and 60 for EdgeMarkerPixels. For each seed they render the plain frame with merge and columns both false. Then, for columns false and true, they render with merge true. They assert that the sizes match and that seriestest::DifferingPixels returns 0, with a message naming the seed and whether columns were used. The two loops are the same apart from the producer and the bound. The first test also goes through a named local `differences` that the second does not use.

I'll put the loop in an anonymous-namespace helper and have each test call it with its producer and seed count. I'm making it a template on the callable instead of taking a function pointer or std::function. That way any callable with the signature (bool merge, bool columns, uint32_t seed) works, and I pass the function name directly without spelling out a pointer type. The helper has to come before the first test, so it goes into the namespace block that already holds DenseMarkerPixels. The EdgeMarkerPixels test is defined later, so it can see the helper as well. I have to keep ASSERT_EQ and not switch to EXPECT. Inside a void helper, ASSERT returns only from the helper, which ends the seed loop. That matches how it behaves today, because the assert ends the whole test body.

No new test is needed. The two existing tests pin down the behaviour. The points to check are that the seed bounds stay at 80 and 60, that the range still runs from 1 through the bound inclusive, and that the failure message still reports the seed and ", by columns".